The decoder fuzzer never enables post-processing, so the deblocking and deringing paths never see corrupt input under fuzzing. Those filters should be exercised on hostile streams too, at varying strengths, so that crashes or memory errors in them surface.

Today LLVMFuzzerTestOneInput feeds the same bytes to two static FuzzInstance objects, one at 64x48 and one at 720x576. Both decode with whatever post-processing default they have. That is probably off, so the filter code gets no fuzz coverage at all. I want the input to choose a level. The first byte modulo 101 gives a value from 0 to 100, and an empty input falls back to 0. I also keep feeding the whole buffer to Decode rather than stripping that byte, so the existing corpus stays meaningful.

Setting the option needs the target instance selected first. I call DecodeEntry with DecOptSelectInstance, passing small.params and a file-scope IntegrityParams. Then I set DecOptPostProcessing with the level. I should check that this select/option protocol matches how the entry point expects it and that it leaves the large instance untouched, so that instance keeps its default path. The hostile-stream test gets a matching change: level 100, plus predicted and bidirectional header prefixes ahead of the noise.